In the approve-claim dialog, any amount text that doesn't read as a number approves the full claimed amount. So "30,000", a typo like "abc", or "30 000" silently approves the whole claim. Only an empty box should mean "approve the claimed amount". Thousands separators written the usual way should be accepted. Anything else should be refused, so a slip of the keyboard can't approve the whole claim.

Today parseApprovedAmount calls readNumber and, when that gives nothing, returns `claimed`. That covers an empty box, but it also covers every unreadable string, which is the cause of the problem. Only a non-finite or negative value throws "Enter a valid approved amount." I'll make the empty check explicit on the trimmed text. Everything else goes through a reader that strips commas only when the whole text matches a strict grouping pattern: one to three leading digits, then groups of exactly three, with an optional decimal part. That way "30,00" and "3,0000" are refused instead of being guessed at. I'm not loosening readNumber itself, because parseClaimAmount relies on it and claims take plain numbers only.

The dialog also needs an as-you-type echo of what will be stored, before anything is pressed. So I'm exposing readClaimAmountText and readApprovedAmountText as optional-returning readers, with parseApprovedAmount built on the second. Tests should pin down "30,000" as 30000, "1,250,000.50" as 1250000.5, and the odd groupings, words, "30 000" and "1e999" as refused. A negative should read as a number, so the echo can show it even though approving refuses it.